On the login page, typing a server address to look up its domains switches the whole app's server to that address, even though nobody has signed in yet. A half-typed or mistyped address then becomes the server every other request uses. Looking up domains for the typed address should not change which server the current session talks to; that should change only when a sign-in succeeds. The address should also be trimmed by one rule everywhere, whether it is compared, used for the domain lookup or sent with the sign-in.

Today `runLoadDomains` calls `api::setBackendBase(address)` and then `api::api().listDomains()`. The only way to ask a server for its domains is to make it the process-wide backend first. So each domain lookup, whether from Return or from leaving the field, silently rewrites the global base. A stale or wrong address stays in effect for anything else that sends a request. Elsewhere the process-wide settings are giving way to an `ApiSession` that `AuthStore` is handed when it is built. `AuthStore` now sets the session's address and token itself in `init` and `login`. That leaves this page as the odd one out.

I'll get the session through `m_auth->session()` and pass it into `runLoadDomains`. There I build a local `ApiClient` on it and call `listDomainsAt(address)`, which aims one request at the typed address and leaves the session's own address untouched. I could instead keep setting the session's address and restore it afterwards. But that still races with other requests while the lookup is in flight, and the restore can be skipped when the page goes away mid-await. The session keeps its server until a sign-in, and `AuthStore::login` is where that happens. The raw session pointer lives across a `co_await`. The session probably outlives the page, but that lifetime, and what `ApiClient` does with a null session, still need a look.

On trimming, the session now trims the address itself; the tests expect byte order marks and surrounding blanks to be dropped. So in `submit` I pass `m_server->text()` as typed and let the session trim it. The username keeps `text::trimmed`. For `m_domainsAddress` and the out-of-order check, I'll use `ApiSession::trimmedAddress`, so what I compare is exactly what the session would keep. Otherwise an address that differs only by characters one rule drops and the other keeps could fire a fresh lookup on every `editingFinished`. It could also make a valid answer look stale. The existing guards stay: return early if `self` is gone, and accept an answer only if it belongs to the newest request and the field still holds that address.

A test should start a session on one server and ask for domains at another typed address. It should check that the answer comes back and that the session's address and token are unchanged afterwards. The normalisation test should pin the trimmed address the session keeps, separately from the base requests use.